When the product is uninstalled, a folder that existed before installation is deleted if it happens to be empty. This applies to the user's own folders, another product's, and Windows'. Today such a folder only escapes being forced. Its line is still a plain REMOVE_DIR, with the error for leftover contents suppressed.

A folder that was there before and that no line of the product names should stay, even when empty, and without an error. A folder that belongs to no one in particular should still go when empty. That covers one not yet there inside someone else's folder, and one an earlier installation named with REMOVE_DIR and its AVOID_ERR excuse.

Right now `FolderOwner` has three values: `ThisRun`, `EarlierRun` and `Other`. In `FolderEntryLines`, a '1' entry is forced only for the product's own folders. Every other non-'2'/'3' entry becomes REMOVE_DIR, and `Other` adds AVOID_ERR_REMOVE_DIR. `ScriptUninstallLines` does the same for a FORCE_REMOVE_DIR or FORCE_REMOVE_FOLDER it does not own: the plain form plus AVOID_ERR_REMOVE_DIR. `CreatedParentLines` writes its own REMOVE_DIR/AVOID_ERR pair. So "not ours" lumps together two different kinds of folder. One kind is a folder the user had all along. The other is a folder nobody is known to own, such as a parent we made or a folder an older script named. The first must never be removed. The second should go once empty.

I add a fourth owner, `Excused`, for that second kind, and make `Other` mean "there before, named by no line of the product". For `Other` the uninstall gets DONT_REMOVE_JUST_DIR, followed by AVOID_ERR_REMOVE_DIR. The second line is there so the folders above it that the keep holds up are not reported either. `Excused` keeps today's plain-plus-AVOID_ERR pair. The three callers currently each spell out their own pair, and patching each one separately invites drift. Instead I put the owner-to-lines mapping in one `FolderRemovalLines(command, plain, folder, owner)`. The product's own folders get `command` as asked, including a forced one. `CreatedParentLines` calls it with `Excused`, so its output does not change. Modes '2' and '3' stay as written whatever the owner. `ScriptUninstallLines` still returns the original line untouched for `ThisRun` and `EarlierRun`.

Whatever decides a folder's owner, probably `OwnerOf` in the copy engine, must now tell these cases apart. It should treat a folder as `Excused` if it is not there yet, or if its REMOVE_DIR line is held with its AVOID_ERR excuse. A folder that was there is `Other`. That classification needs a careful look. A parent whose lines are already in the script should not be written again.

Tests should pin down every owner/mode pair in the unit table, including `Excused` for '1' and default, and the script-line cases for `Other` against `Excused`. The copy-engine expectations change too. A pre-existing "old" folder and an upgrade target now read DONT_REMOVE_JUST_DIR. A new engine test should check the classification of a folder that was there, an excused parent, and a not-yet-existing child.